Today a simulated job only meets wait reasons that are set when it is added with --wait BITS@PAGE. A job that is already running cannot be made to stand on a wait reason at a moment chosen from outside, and a raised wait cannot be cleared again by hand. Tests and gallery scenarios, such as a cartridge chip check in the middle of a print, need this. The `vqrsim job PRINTER` command should let the user raise wait bits on an existing job by its id, or clear them.

The job command already has add, list and cancel. Cancel parses a numeric JOBID with number(), finds the matching Job inside update_jobs by winJobId and spoolPrinter, sets a flag, and returns 1 after printing "no job %u on %s" when nothing matches. A wait subcommand fits the same shape. It takes four arguments: the printer, the verb, the id, and either a bit mask or the word "clear". The job holds a raised field for bits that stand until they are acknowledged. Raising ORs the new bits into it, so bits that are already up are kept. Clearing sets it to zero.

For parsing the bits I reuse parse_wait and don't write a second number parser. It expects BITS@PAGE, so I append "@1" and use only the bits it returns. That way the accepted formats, such as hex like 0x1, match --wait exactly. A mask of zero is rejected with "bad wait bits" and exit code 2, the same as other bad options, because raising nothing is almost certainly a mistake. For "clear" I build an empty WaitRule so the code after the parse has a single path.

The usage text needs a new line for the verb. The foreign-ink scenario comment refers to "wait JOBID 0x1", so the two should agree. Tests should check these cases: raising twice ORs the bits together, clear resets raised to 0, an unknown id or a job on a different printer returns 1, and "0" or text that does not parse returns 2 and prints the usage.